Rendering a batch of SVG files into an output directory handles one file at a time, so a large batch uses a single processor however many the machine has. The batch should render several files at once, up to the processors the tool may use by default, with a user-set limit. The output must stay as it is now. Each diagnostic line should appear whole, in the order of the inputs. The exit code should still be the worst one seen. When two inputs share a name, the first one's image should still be the one kept. Converting a single large file also spends time freeing the document before it finishes, and that time should overlap the writing of the image.

Today `RenderOne` does everything for one input. It reads standard input into an in-memory file when the input is "-", refuses to overwrite the input, loads the picture, chooses the format, opens the sink, draws, writes and commits. It reports each failure through `Report`, which prints to stderr straight away, and returns an exit code. In `main` the directory branch creates or checks the directory, then walks `options.inputs` in order with one shared `CKelSvg`. It skips a duplicate output name with an `ExitOutput` message and keeps the worst code. All of this is serial, and that is the whole cause of the slowness.

To run inputs at once, I first stop rendering from printing. A worker that prints when it fails would interleave with the others and lose input order. So the render returns an `Outcome`: a code plus the complete stderr line, or nothing on success. `Problem` builds that line in the same "kelsvg: file: message" shape that `Report` printed. I also split the drawing and writing into `WriteImage` so the file path and the stream path share it, with `FileSink::Commit` only on the file path. `strerror` gets replaced by `ErrorText`, because several threads now call it. I need to confirm that `ErrorText` is reentrant. errno itself is per thread.

`RenderBatch` does everything order-sensitive up front, on one thread. That covers the directory check and computing every output path. The duplicate check also happens here, so "the first one's image" means the first in argument order rather than whichever thread wins. Workers then pull indices from an atomic counter, each with its own `CKelSvg`, because one picture object cannot be shared. A mutex guards a done flag per input, a cursor of reported inputs, and stderr. After each result the worker prints every finished message from the cursor onward, so output comes in order as soon as the earlier inputs are done. The job count is `options.jobs` when positive. Otherwise it is the affinity mask size from `sched_getaffinity`, falling back to `hardware_concurrency`, then to 1. It is capped at the input count. The main thread also works, and a `system_error` while spawning just leaves fewer helpers. With zero inputs nothing runs and the result is `ExitOk`.

Parallel rendering is only correct if the library underneath tolerates it. The font cache is process-wide. Its shared HarfBuzz buffer has to become per thread, and its outline map has to become a table that can be read without the lock and written under it, with fontconfig and FreeType calls under the cache's lock. I probably also need to audit other global state in the parser and renderer. A data race there could show up as wrong pixels, not just crashes.

For the single-file path, the `drawn` callback fires after `DrawPicture` has produced the bitmap and before `WritePngImage`. It moves the `unique_ptr<CKelSvg>` reset onto a thread, and `main` joins that thread before printing the outcome. For vector formats the picture is still needed while writing, so no callback runs. The existing stdout redirection to `imageFd` stays as it was, and failures there now go through `Problem` too.

Tests should pin down several things. A batch with a failing input in the middle, run with several jobs, must print its messages in input order. The exit code must be the maximum across all inputs. Duplicate base names must keep the first input's image and report the later ones. One job must behave like the old serial loop. Text-heavy documents rendered concurrently must produce images byte-identical to serial runs, ideally also under a thread sanitizer. Single-file PNG and vector output to a file and to stdout must still match.